The end-to-end test PairingLockNewDeviceAndUnpairing is flaky. After pairing a second mouse through the lock, the "+c087" arrival and the "lock 0/0" closing event can reach the app log in either order. The test should pass no matter which of these two comes first.

Right now the test waits until app_.log holds three entries and then compares it exactly against "lock 1/0", "+c087", "lock 0/0". The device arrival needs an extra pass through the run loop, probably because the bus first raises its plug event and the manager reports the arrival after that. So the lock-closing notification can land before "+c087". The opening lock is always logged first, since it comes before the pairing. The order of the last two entries is not something the test should pin down.

The fix is to sort the log from the second element to the end before comparing. "+c087" sorts before "lock 0/0" ('+' is lower than 'l'), so the expected vector can stay as it is. I considered forcing the order in the receiver, but that would change product timing just to suit a test. The check still requires exactly these three entries with "lock 1/0" first. The file will need an include for <algorithm>.